The code here that reads a whole file into a string uses the same hand-rolled ifstream plus istreambuf_iterator idiom twice. It appears once in sceneBytes for a .gltf's text and once in restartWithHugePages for the transparent hugepage mode. I want every whole-file read to go through the project's shared reader so the idiom is not repeated. Behaviour should stay the same.

Right now sceneBytes reads a .gltf's text into a string through a binary std::ifstream and a pair of istreambuf_iterators, then scans it for "uri" entries. It only does this for .gltf files whose total so far is not over 64 MiB. restartWithHugePages reads /sys/kernel/mm/transparent_hugepage/enabled the same way and passes the text to hugePageTunables. Both copies repeat the same two-line idiom, and that is also the only reason the file includes <fstream> and <iterator>. I will call readWholeFile from host/ReadWholeFile.h in both places and drop those two includes.

One thing I still need to check is that readWholeFile keeps the current edge cases. A missing or unreadable file must give an empty string, not throw. This matters for the sysfs file on kernels without transparent hugepages, and for a .gltf that vanishes between the size check and the read. I also need to confirm it reads in binary mode, as the glTF path did. A test should pin down two things: URI-referenced buffers are still added to sceneBytes, and an empty mode string still leads hugePageTunables to the same result as before.